When the cashier types a character into a settings field that the settings file's encoding cannot hold (code page 932 by default), saving silently stores it as '?'. A password saved that way then fails at every payment. Instead, the save should refuse, name the offending field, and write nothing.

Today, ReadMenuSettings and WriteMenuSettings each build their own IniFile in memory mode with Cp932 as the plain encoding. The write keeps whatever encoding the file was read in. Nothing checks the text before it is encoded, so a character outside code page 932 silently becomes '?'. The settings screen needs to know, before it writes anything, which encoding the menu settings file will be written in. Only then can it check every field and refuse the whole save.

I am adding MenuSettingsEncoding(path) to this header and putting the IniFile construction behind one shared helper. That way the encoding the screen checks against is exactly the one WriteMenuSettings will use. Hard-coding Cp932 in the screen would wrongly reject a file that is already UTF-8 with a BOM. The header needs platform/Text.h for the FileEncoding type.

IniFile also needs an Encoding() accessor, and Text needs CanEncode, which checks that converting to code page 932 and back returns the same text. Tests should cover three cases. A non-code-page-932 character in a code page 932 file blocks the save, names the field, and leaves the files untouched. The same character saves fine into a UTF-8 file. Ordinary Japanese text still saves.